When memory runs out, or not even one reader thread can be started during a search, twinfold-scan has no clean way to end. It should stop the search and tell the user what happened. It should also exit with its own status, separate from finished, failed, bad usage and signal stops, so that scripts can tell that resources ran out. The help text should list the new status.

At present `main` decides the run was stopped only when `stopSignal` is set or `driver.run` returns `Outcome::Stopped`. The exit codes are 0, 1 and 2, plus 128 + signal for stops. Nothing here covers a `std::bad_alloc` or a failure to start a reader thread. Such an error probably escapes `run` and takes the program down, and no results get closed. I am making `SearchDriver::run` wrap the actual search. It catches `bad_alloc`, and `system_error` only when its code is `resource_unavailable_try_again`. It shows a message and returns a new `Outcome::OutOfMemory`. In this file I add `Status::OutOfMemory = 3` and a matching line in the help text. I treat that outcome as a kind of stop, so `sink.end(!stopped)` marks the results as incomplete just as after STOP FIND.

The order of the exit checks matters. A failed `output.finish()` still returns `Failed` first, because not being able to write the results is the bigger problem. Out-of-memory is checked before the generic `stopped` branch. Otherwise it would print "stopped" and return 130 even though no signal came. The driver has already shown its own message, so I print nothing more here. Tests should check that an out-of-memory outcome gives exit 3 and the sink is ended as incomplete, that a write failure still wins with 1, and that Ctrl-C still gives 130.